The FFGL entry point lets C++ exceptions escape into the host. The usual one is std::bad_alloc while composing or building a shader program during set-up. The host is not C++ and cannot catch them, so one allocation failure can take the whole host process down. When GL set-up throws partway through, the instance and any GL objects it has already made are also never released. Every request should answer the host the way a failed request does: null for codes that return text or a separator count, failure otherwise. Instantiation that fails for any reason should leave no instance and no GL objects behind.

Today plugMain hands the call straight to Dispatch with no guard, so anything thrown below it unwinds across the exported C boundary into a host that cannot handle it. Instantiate creates the instance through CreatePluginInstance and then deletes it by hand on each failure path: a parameter default that fails, EnsureGlLoaded failing, or GlSetUp not returning kSuccess. An exception from SetText, SetNumber or GlSetUp skips all of those, so the instance leaks. If GlSetUp threw after creating programs, textures or framebuffers, GlTearDown never runs either. Deinstantiate has the same weakness: if HostDetach or GlTearDown throws, the delete is never reached.

The cause is manual ownership plus a missing boundary guard, so I will fix both. In Instantiate I will put the raw pointer into a std::unique_ptr right after creation, which lets every early return clean up on its own. I will hand out the pointer with release() only at the final FromPointer. GlSetUp goes inside a try/catch that turns any throw into a failure result. That way the existing branch that calls GlTearDown runs for a set-up that stopped halfway, which is the only place that knows which GL objects to give back. I prefer this to letting the exception reach plugMain. The outer catch alone would stop the crash, but by then the instance and its GL objects would be lost. Deinstantiate takes ownership into a unique_ptr first, so the object is deleted even if detach or teardown throws.

At plugMain I will wrap the Dispatch call in catch(...) and map the function code to a fallback answer. The string and count queries (kGetParameterName, kGetPluginShortName, kGetParameterElementName, kGetFileParameterExtension, kGetNumElementSeparators) return 0, because the host reads their result as a pointer or a count, not as a Result. Everything else returns kFailure. I need to check that this list really covers every code whose success value is a pointer or a count. Any code I miss would report kFailure where the host expects null.

One edge case: GlTearDown must cope with a half-built state, so it has to free only what exists. That should probably be checked in the plug-in base. The frame path needs the same care. Plugin::HostFrame binds mainProgram_ and only unbinds on the normal return, so a throw from RenderFrame would leave the host with our program bound. A small RAII guard whose destructor calls glUseProgram(0) fixes that and belongs in the same piece of work. I will also include <memory> for unique_ptr.

Tests should pin down that a plug-in whose GlSetUp throws partway makes Instantiate return failure rather than throw. They should also check that the GL objects alive afterwards equal those alive before. That needs a helper that lists every live object by kind (programs, shaders, textures, framebuffers, buffers, vertex arrays, queries) by probing names up to a bound. The helper should confirm that freshly generated names fall well inside that bound. Further tests: a throwing text or count query answers 0 through plugMain, other codes answer kFailure, and the current program is 0 after a frame that threw.